Cancelling a running task does not reliably stop the reads the data layer performs itself. Generic reads, row iteration, field-name lookups, latest-row reads and batched reads each build their own query. A cancel therefore does not reach a read that is stuck waiting on a file another connection has locked, or one running a statement that never ends. This holds whether the rows come through Qt or straight from SQLite. Cancel should end every such read promptly, so the user is never left waiting on a hung query.

Today every data-layer read makes a bare QSqlQuery and hands it to runStatement. forEachRow does this, and so do readFirstRow, readGeneric, fieldNames and the batch path. Nothing records which statement is live on which connection, so a cancel has nothing to interrupt. The batching helpers, runBatch and batchOrOneByOne, sit privately in the reader file. The SQLite fast path in readReadingColumns bypasses Qt altogether through readSqlite. A cancel cannot reach it either.

I'm routing every such read through a WatchedQuery from StatementWatch. Its run() replaces runStatement, and the query stays reachable through query() for error reporting and iteration. Wrapping each call site keeps the read code unchanged apart from construction. The alternative was threading a cancel token through every reader, which would be far more intrusive. I'm moving runBatch and batchOrOneByOne into this file and exporting batchOrOneByOne, documented in the header, so the batch also runs through a watched query. Other readers can then share it. Its behaviour stays as it was: a timeout throws DatabaseError, any other failure falls back to one-by-one reads.

For SQLite, which Qt does not see, I'm announcing the connection itself with a StatementWatch on a throwaway QSqlQuery for the duration of readSqlite. An interrupt then hits whatever runs on that handle. reopenAfterLostLink must release kept statements before closing, or stale handles survive the reopen. prepareStatement no longer takes the database; it reads the timeout and driver class from the query's own driver, so the watch can split binding (bindParameters) from execution. Tests should cover four cases: row reads and column reads, each against a file locked by another connection with a huge busy timeout, and against an endless recursive CTE. A cancel must end all four promptly.